The page can call setEditorScale and abSetSlot with any JSON number. A huge value such as 1e52 or -1e52 is converted straight to an int, which is undefined behaviour, so the stored scale or chosen slot is unpredictable. Out-of-range numbers should clamp like the others do: the scale to 50–200 percent, and the A/B slot to 0 or 1. The existing handling of fractions and numeric strings should not change.

Today setEditorScale does `juce::jlimit (50, 200, (int) args[0])` and abSetSlot does `(int) args[0] > 0 ? 1 : 0`. In both, the var is cast to int before any bound is applied. The var holds a double when the page sends a JSON number. Converting a double outside int's range to int is undefined, so 1e52 can come out as anything, and the clamp after it cannot fix that. The clamp has to happen while the value is still a double. I'll add a small helper that reads the var as a double, limits it with jlimit to [low, high] as doubles, and only then casts. Truncation toward zero still happens on the final cast, so 87.9 still gives 87. NaN passes through jlimit unchanged and would hit the same undefined cast, so I map it to `low`. A numeric string like "150" still converts through var's double conversion, which it probably already did via the int path.

For abSetSlot, limiting to [0, 1] changes no small case: values strictly between 0 and 1, such as 0.5, already gave 0 because the cast came before `> 0`, and will still truncate to 0. That is worth noting. The tests should add ±1e52 to the scale cases, expecting 200 and 50 with the matching sizes. They should also check that abSetSlot with -1e52 gives slot 0 and with 1e52 gives slot 1.